When a copy refuses a field because some records would not fit, the refusal message is worded differently for each kind of field. Longer text, numbers, dates and logicals each get their own phrase. The wanted outcome is one uniform sentence for every type: "the field "X" cannot become T: N record(s) hold values that would not fit (for example "…")". This makes the messages predictable for users and for scripts.

Today the data-loss message joins its parts with ", because" and then picks a phrase by destination type. Character gets "longer text", Numeric gets "numbers that do not fit", and other types get "values that a Date/Integer/Logical/Text field cannot take". Numeric, Character, Date, Integer, Logical and Text should all use one shape. That shape keeps the field name, the target type with its size, the record count with singular or plural verb, and the example value. I plan to build it from one template instead of patching each phrase, which removes the per-type branching that let the wording drift apart. The refusals for characters the field cannot store and for text ending in blanks are different reasons, and the tests keep those phrases, so I leave them alone.

The tests must pin the exact new wording. That includes the PostgreSQL-to-SQLite Numeric(38,0) case with its example "3.14159265358979323846", the 1-record versus 2-records agreement, and the dBase and real-values Date cases. The error text probably also comes from the message code in the library, and I still need to look at where it is built.